USB playback builds each frame's controller payload from scratch on every step. Each time it works out again where every wired lamp's bytes land, even when the wiring, grid and controller settings have not changed. Playback steps should cost about as little as copying the frame's bytes, so output keeps up at speed.

Today buildUsbFramePayload does the whole job for each frame. It fills a colour table, then runs the format step through InterleavedWriter, which walks the cycle groups and copies bytes port by port. Only the colours change between playback steps. The layout is fixed by the wiring, the rows and cols, and the ControllerParams. So I want a builder object that holds a plan. The plan maps each output position to a lamp byte code, (port * M + pixel) * 3 + colour, or to -1 for a zero. A frame then becomes one pass over its wired lamps.

Comparing whole wirings to spot a change would be costly. Instead the wiring carries a revision that every mutator bumps. The counter is a shared atomic, so two different wirings never share a number. The plan is rebuilt when the revision, the grid size or any controller value changes. A refused payload has to come out the same as before. The header needs only a forward-declared Plan behind a unique_ptr, with a destructor defined out of line, and UsbOutput keeps one builder for as long as it lives. Tests should check that the builder's bytes match the free function's across several frames, and after each kind of wiring edit or parameter change.